The effect codes, meaning the eleven-entry effect list, the "<letter>" codes, their editor colours and their unit counts, live in the message module's core header. Other parts that need them, such as the sign preview and planning, have to reach into message code to get them. The effect table should belong to the sign, with one definition that every part uses. Its entries, colours, default colour and unit rules must not change.

Right now this header declares Rgb, Efecto, efectos(), codigoEfecto, esCodigoEfecto, unidadesEfecto and colorEfecto, and its source file defines them. The table holds eleven entries from "0 - Parpadea" to "A - Separa Msj." with their colours. A letter that isn't in the table gets the colour 0, 150, 0. "9" counts as 2 units and every other letter as 1. What the codes mean is a property of the sign, not of the message editor, and sign-level planning probably needs the table too. So I am moving the whole block to sign/core/Efectos.h. This header keeps only a pointer comment. I considered re-exporting the old names from here, but that would leave two homes for the table. Every caller should switch to the sign:: names instead.

Callers have to follow the move. The form fills the combo from efecto.entrada() and builds the code with codigo(), and it checks the index against the size_t size. The tests switch to sign::Rgb and sign::efectos(). The tests should still pin each entry, colour and code, the fallback colour for 'Z', 'a' and '<', and the unit count of 2 for "9" and 1 for every other letter. esCodigoEfecto also needs a home on the sign side, and I still need to check who uses it. InsertarEfecto stays here unchanged.